The D3D9 and D3D11 shape-drawing back ends each keep their own copy of three small pieces of logic. One scales a colour code by the current draw colour. One reads the current draw area as a rectangle. One lays out the six corner vertices of a filled rectangle. The copies already differ in small ways: channel order, multiply order, and D3D9's half-pixel shift. A fix to one back end can quietly miss the other. I want both back ends to share one definition of each piece, with every shape's pixels, colours and clipping left exactly as they are now.

Today the D3D9 ShapeColor splits the colour code into red, green and blue, clamps each to 0..255, and scales it by the matching byte of DrawColorWordD3D9. Red sits at bit 16 and blue at bit 0, and the alpha byte is kept from the word. The D3D11 version does the same against D3D11State.packedDrawColor, except that the red and blue shifts swap depending on GraphicsDeviceCaps.vertexColorBGRA. It writes the product as v times the channel rather than the channel times v. The integer result is the same either way. Both files also define an identical CurrentArea that copies DrawSettings.drawArea into a BaseImageRect. Both write rectangle vertices in the order (l,t), (r,t), (l,b), (r,b), (l,b), (r,t). D3D9 subtracts 0.5 from every coordinate so whole-pixel rectangles cover their top row and left column. D3D11 uses the coordinates as they are.

I will move each of these into a shared header that both back ends include. The colour helper takes the code, the packed draw-colour word, and the red and blue shifts. D3D9 passes 16 and 0. D3D11 passes its BGRA-dependent pair, so the only real difference between the two stays a parameter. The area helper needs no arguments. The rectangle helper takes the rect and a pixel offset and fills a six-by-two float array. D3D9 passes 0.5 and D3D11 passes 0.0. I prefer this to a helper that writes vertices directly, because the two vertex types differ, VertexNoTex2DD3D9 and VERTEX_NOTEX_2D, as do their PutVertex functions. Returning plain coordinates keeps the helper free of either API. D3D9's firstOnly path, which emits only vertices 0 and 3, can also stay in its own loop.

The detail to get exactly right is the direction of the offset. D3D9 currently computes left minus 0.5, so the helper must subtract the offset, not add it. Otherwise every D3D9 filled box shifts by a full pixel. Vertex order matters just as much. firstOnly relies on indices 0 and 3 being the top-left and bottom-right corners, so the shared layout must keep the existing order. In the colour helper I have to keep the clamp before the multiply and keep the divide by 255 after it, so a zero channel still gives zero and a full channel gives the draw colour's byte unchanged. Alpha must come from the top byte of the word untouched.

The call sites that change are DrawWalkedShape, DrawRing's EmitRingSpans call, and DrawFillBox's ClipRectToArea call in both files, which switch to the shared area helper. PutRect in both files moves to the shared layout. The local CurrentArea definitions go away. std::min and std::max are still used in DrawFillBox, so I keep whatever header currently provides them.

A unit test on the shared helpers should pin down several cases. Colour scaling with both shift pairs should cover zero, mid and full channels, plus an out-of-range code channel that must clamp. The alpha byte should pass through. The exact six coordinates for a sample rect should be checked at offsets 0 and 0.5, including the sign of the shift. It would also help to compare the area helper against DrawSettings.drawArea after changing it.